When four bolts per row are entered for a T-stub on the column flange, the check rightly computes with two, but the user's four does not survive: the form and the choice handling push the record toward two. A second run or a saved file then no longer holds what was entered. The record should keep the given four, while the form and report still say that two were used.

Today the tension form takes its layout straight from T.location and turns four-bolt mode on from Page_Edit_Flags.four_bolts_per_row. The existing test expects that flag to read 0 after the page is drawn on the column flange. So the way the form stops showing four bolts there is by clearing the user's own setting. That is the cause: the input changes while the model is being shown. I also want to keep what Apply_T_Stub_Tension_Choices does from reducing bolts_per_row.

My fix is to have the form work out the model it shows without writing anything back. I add small helpers on T_Stub_Tension. T_Stub_Model_Location returns the location the model uses: with given lengths, the location their bolt count implies. T_Stub_Model_Takes_Four says whether four bolts apply at all. The form then shows four only when the flag is set and the model takes four, and Distance_Row follows the model location. Keep_Given_T_Stub_Inputs puts the given location, and a four, back onto a working copy.

The form test should pin that bolts_per_row stays 4 after the page is drawn on the column flange. It should also pin that it stays 4 when the choices are applied again. The list must still be hidden and the "2 Schrauben je Reihe" note must still show. A driver test should check two runs and a save round trip, for this case, the given-lengths case and the slot weld.